The concurrent-posting end-to-end test only covers the case where the user file is writable. We have no coverage for what happens when many runs post at once and the user record cannot be written. In that case every run should still post its message, leave the user file untouched, and log its failed user-record write. This has to work even when the tests run as root.

The e2e support header has snapshot helpers such as Changed, but nothing for making a file unwritable. Dropping permission bits does not work here, because the suite may run as root, and root ignores mode bits. Setting the filesystem immutable attribute does stop root. So I'll add a small RAII class that opens the file read-only, reads its flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and clears the flag again in its destructor.

Setting the attribute needs privilege and a filesystem that supports it, so failure must not abort the test. The class records whether the flag took, and the destructor only clears it in that case. The caller can then skip the test when it could not be set. The concurrent test becomes a helper with two TEST wrappers. In the read-only variant it holds the guard in an optional, scoped to the RunTogether call, so the file is writable again before the checks run. The checks are:

- every run still exits 0 and reports a successful post;
- the user file bytes are unchanged;
- the error log has one "modNELB PutUser - " entry per run;
- in the writable case, the log is empty.